The tray's flight level carries its own rounding and range handling for turning pressure altitude into a whole level. Other parts of the app share common helpers for this kind of thing. Flight level should use the shared double-to-integer rounding so edge-case behaviour is defined once, with results unchanged.

Today `flight_level` divides by 100 and rounds with `std::round`, so halves go away from zero. NaN and anything below 1 become 0. Values at or above 2^63 saturate to the int64 maximum, and everything else is cast directly. That is a private copy of a general rounding-and-saturating conversion. Other modules are moving their URL and file helpers into core, so I want the numeric one shared as well rather than repeated in the tray code. I'll call the rounding helper from `core/numeric.hpp` and clamp the result at 0 with `std::max<std::int64_t>`. That drops `<cmath>` and `<limits>` here and adds `<algorithm>`.

I still need to confirm `round_i64`'s contract. It should round halves away from zero and saturate high at the int64 maximum. NaN must come out as something at or below 0 so the clamp still gives 0. Negatives and tiny positives already fall to 0 through the max. Tests should pin 49 ft giving 0 and 50 ft giving 1, plus negative altitudes, NaN, infinity and huge values reaching the int64 maximum.